The GTK-specific code (the dialog, opener and process services, and the GLib main-loop glue) is mixed into the generic shell layer. That generic layer cannot be built or reasoned about without GTK. The GTK parts should move into their own GTK area of the shell. The dialog probe should keep working after the move.

The dialog probe currently includes the dialog header from the shell's services/dialog area. It calls become_ui_thread() with no arguments, so the UI-thread owner probably has GLib posting built into it. Application is being untied from GTK: it drops the GLib and GTK includes and the relaunch glue, and it now takes a WindowSystem. Because of that, become_ui_thread has to be told how to post work to the UI loop. The probe therefore passes &post_to_glib_loop from the new GLib poster header in the shell's gtk area. The dialog header also moves under gtk/services. The opener and process probes are updated the same way.

I am not adding a generic default poster in ui_thread_owner. That would pull GLib straight back into the core layer. Every GTK entry point now has to name its poster explicitly. I still need to check that the dialog probe's other includes and its use of the calls helpers resolve after the move.

A test should run the probe under a display and check the step output. The "no display" exit code 2 should stay the same. Work posted to the UI thread should still reach the GLib loop.